Putting items back from the cleanup history rewrites the whole history file on every save. restoreAll batches put-backs, but a long history still gets rewritten many times, and the cost grows with the size of the history instead of with the number of items put back. A put-back should leave the history file untouched and record only what came back. Every reader must still see those items as restored, and a later save from any program or object must keep them, even when it comes from a different instance working on the same file.

Right now CleanupHistory reads and decodes the file itself and keeps the text it read so it can merge with whatever another writer put there meanwhile. putBack calls save(), which rewrites every record, and restoreAll only reduces the number of rewrites by grouping put-backs into batches of putBackBatchSize. The existing RestoreAll test only requires the write count to stay at or under items / 100, which shows the cost still scales with the history.

I plan to move file handling into a HistoryFile. The decoding and the merge move with it. Beside the history sits a journal, named by restoredPathFor, and each of its lines lists the ids that were put back. load() reads both files and marks the journaled ids as restored. saveRestored appends to the journal when no rewrite is owed. A full rewrite under StoreLock folds the journal into the history and clears it. I considered simply making batches larger, but that still rewrites the whole file, so an append-only journal is an approach that makes the cost independent of history size. putBack then calls saveRestored with just that record's id, and the batch comment changes to say it now covers one journal sync.

Edge cases: another object appending to the same file has to fold in journal entries it never wrote. A malformed journal line must fail with a DecodingError. The tests should check that after restore and restoreAll the history bytes are unchanged while readers see the flags set. After another instance appends, the journal file must be gone and the flags kept. A later restore must not reorder records. The RestoreAll test should expect zero rewrites.